The player has no single place that holds the velocity mapping for key presses, and nowhere to keep what the keyboards played while a take is recording. MIDI input, the transport, MIDI out and OSC each need to see the same velocity behaviour, and keyboard playing during a take should be captured so it can be kept.

Right now the Player class owns shared pieces such as clock, stats and keys as shared_ptr members, and the other subsystems reach shared state through these handles. Velocity mapping has no owner of its own, so every consumer would either keep a private copy or need its own wiring, and they would drift apart. The natural fit is to follow the existing pattern: a shared_ptr to a velocity map owned by Player and handed to MIDI input, the transport, MIDI out and OSC, plus a shared key-take object that collects keyboard events while a take records.

I default-construct both with make_shared instead of leaving them null like clock or keys. That way no consumer has to null-check, and a Player built without special setup still has working, empty instances. The new headers have to be included, and each consumer still needs a look so it takes the shared handle. Tests should pin down that all holders of the handle see the same mapping after an update, and that a take captures key events only while recording.